The drift hint in the TRT evaluation messages and the follow-up question when saving a recalculated probe length use label numbers that no longer fit the translation table. As a result, these texts probably appear in the wrong wording or language. Each of the three texts needs its own correct entry, so that both German and English output read properly.

In TRTHinweise, the drift message is built from Beschriftung(997, "Drift der Messtemperaturen") and Beschriftung(998, "ohne die Drift"). The prompt in ToolButtonSpeichernClick about the recalculated Sondenlaenge uses Beschriftung(999, ...). Beschriftung probably looks up a translated label by number and falls back to the German default. If the numbering in the label table has shifted, for example because another entry now sits at 997, these lookups return someone else's text. I am moving the three labels up by one: the drift label to 998, "ohne die Drift" to 999 and the save question to 1000. This keeps their relative order and avoids renumbering unrelated entries. I still need to check that the language table really holds these texts at 998, 999 and 1000, and that nothing else still refers to the old numbers.

The two tests that look for the drift wording, TRTStoerung.ADriftOverTheHeatingIsNamed and the TRTFit drift case, build their expected strings with the same Beschriftung calls, so they must switch to 998 and 999 as well. Otherwise they would search for the wrong prefix. They should keep pinning down that the "ohne die Drift" lambda near 2.50 is parsed correctly from the message, and that exactly one message is produced.